Right now the Partition constructor always picks its own thread count from the text size. A small text therefore always runs on one thread, and nobody can check that the multi-threaded read gives the same partition as the single-threaded one. Callers, tests included, need to be able to choose the thread count, while the default behaviour stays as it is.

Today construit() computes the thread count itself. It divides nbitem by kItemsParFil (1 << 20) and clamps the result between 1 and usefulThreads(). On the sample corpus or any small text that gives 1, so the slicing of tags and the per-part counting across threads never run outside huge inputs. A bug at the slice borders, such as a span that straddles two slices or a key on the last item, would stay hidden.

I'll add a size_t fils argument to the constructor, defaulting to 0, and pass it down to construit(). When it is 0 the current size-based rule applies unchanged. Any other value is taken as given but capped at 64, so a silly request can't spawn unbounded threads. Existing callers compile unchanged because of the default, and the header needs <cstddef> for size_t. The test should build each partition with 1, 2 and 7 threads, on two keys of the sample corpus and on a tiny text. It should compare the spans, the values, the totals, the hapax and the fmax fields, and every row and column.